The command-line fuzz target checks that a parsed run file name is a plain ".exe" name. It never checks that such a name survives the trip through the arguments qav builds for the updater. A program name that gets split, truncated or mangled on the way back would go unnoticed. The fuzzer should catch that.

Today, in the start_cmdline target, once ParseCommandLine yields a runFile, the target only checks that name's characters. Each must be at least 0x20 and not a backslash, slash or colon, and the name must end in ".exe" ignoring case. Nothing ties that name to updaterArguments, the function that builds the command line the updater receives. A name with spaces, quotes or other odd characters could be quoted badly and come back different, or push the signature out of place. I add a round trip. I build updater arguments from cmd.runFile with a fixed version, a non-ASCII package label and signature "30", then parse them into a fresh StartCommand. The runFile must come back equal and the signature must be exactly "30".

I use fixed values for the other fields rather than fuzzed ones. That way a failure points at the run file alone. The Chinese label still exercises non-ASCII quoting next to it. Checking the signature matters too. It is the last argument passed, so a name that swallows or splits arguments should show up there. I still need to look at what updaterArguments does with its numeric argument, 0 here. I also need to check whether the parser needs that field present for the signature to parse.